When an operand search against the catalogue fails, whether connecting, preparing, binding, executing or finishing the fetch, the caller still gets back an ordinary row list, usually an empty one. The failure is only recorded by setting a pending diagnostic on the session. A failed search therefore looks the same as a search with no hits unless the caller remembers to check the session afterwards. The search should hand the caller either its rows or the Bib-1 failure condition, so that a failure cannot be mistaken for an empty result. Ownership of the returned list should be explicit.

Today `RunOperandSearch` returns a raw `DblList*`. Every early exit builds a fresh list with `CreateRowList()`. The local `fail` helper logs the message, appends the driver diagnostic, and writes `kConditionTemporarySystemError` into `session.pendingDiagnostic`. `bindColumns` reports through a bool and the same session side channel. The function then calls `CheckFetchEnd`, which also writes to the session, and returns `collector.finish()` whatever happened. The only evidence of failure is mutable session state. Callers have to remember to read it, and nothing ties the diagnostic to the call that produced it.

The helpers this function depends on are moving to value-returned outcomes. `BindAndExecute`, `CheckFetchEnd` and `PrepareStatement` return `Bib1Outcome` without writing to the session. `ExpandSubKeys` gathers failures with `keepFailure`. `ConnectDatabase` is used here as a `Bib1Outcome` rather than compared against 1. So `fail` here becomes a function that returns `Bib1Outcome::failure(kConditionTemporarySystemError)` and no longer needs the session. `bindColumns` returns the outcome of its first failing bind. `RunOperandSearch` returns `Bib1Result<OwnedDblList>`, which carries either an owned list or the failure condition.

The code suggests two alternatives. One is to keep the raw pointer and add a condition out-parameter. The other is to keep setting `pendingDiagnostic` and add a bool. I prefer returning the result because it matches what the neighbouring helpers now do. A caller cannot get at the rows without dealing with the failure. Wrapping the list in `OwnedDblList` also makes it clear who frees it, which the bare pointer never did. The session is still needed, but only for `ConnectDatabase` and `SessionStatement`.

There are a few edge cases. Each early exit returns a failed outcome where it used to return an empty list. That relies on `Bib1Result` being constructible from a failed `Bib1Outcome`, and the `!connected`, `!ready` and `!bound` guards make sure only failures reach those returns. A search that simply finds nothing still succeeds with an empty list. The no-rows diagnostic line is still appended before the fetch-end check. There is a real behaviour change when the final fetch ends with something other than `SQL_NO_DATA`. Before, the rows collected so far came back with a pending diagnostic on the session. Now that path returns the failure, and `collector.finish()` is never called. I need to check how the collector cleans up unfinished rows, and whether any caller relied on getting partial results.

Every caller of `RunOperandSearch` has to change. They probably read `session.pendingDiagnostic` after the call today, and they now need to unwrap the result and pass the condition on. The header declaration changes with them. Tests should pin down several things:
- Each failure point (bind, execute, fetch end) yields `kConditionTemporarySystemError` and no list.
- Connect and prepare failures pass their own outcomes through unchanged.
- A successful empty search returns an empty owned list and no failure.
- A successful search returns the collected rows.
- `session.pendingDiagnostic` is no longer written on these paths.